When a replay test fails today, the message is only "first difference at line N" with the full path of the expected file, plus the two long outcome lines printed by ASSERT_EQ. Finding which value changed in a dense frame line means scanning it by eye. I want a failure to say which frame of which game went wrong and to list just the values that differ, each with its replayed and recorded value, so a broken replay can be understood at a glance.

The replay test builds the outcome lines from the headless run and reads the recorded ones from the expected file. It then walks both up to the shorter length, and on the first unequal pair ASSERT_EQ prints both whole lines and the line number. Frame lines are made of "key=value" words, so the useful information is buried. The line-count check after the loop stays as it is.

I'll split each line on whitespace and keep the words that contain '=' in a map from key to value. When both lines start with "frame ", the message names the recorded frame and game, then goes through the recorded keys. For each one that is missing from the replay or has another value, it prints the key, the replayed value or "missing", and the recorded value. Any other kind of line falls back to quoting both lines whole. I use the recorded map's .at("frame") and .at("game"). That assumes every frame line carries both keys, which the outcome formatter probably guarantees, but I should check. Keys that only the replay has are not reported. If the lines differ only in such a key, the message would list nothing. That is acceptable for now but worth knowing.

Instead of ASSERT_EQ I use an explicit comparison and FAIL(), which stops at the first difference just as before. I print only the expected file's filename, since the full path adds noise. The std::map import gives a stable key order, and sstream is needed for the word splitting. A test could feed the helper two frame lines that differ in one value and check that only that key appears, and also check a non-frame pair.